The in-memory test file system no longer fits the file system interface. The interface now has more operations: setting times by name, a rename that never replaces, symlink creation and reading, data-only sync, and recovering a path from an open handle. The test double has none of them, so it cannot stand in for a real file system. It needs each one, with the errors a real medium would give, so that code using these operations can be tested.

The in-memory file system implements every pure virtual of the file system interface, and the interface now gains UtimensAt, RenameNoReplaceAt, SymlinkAt, ReadLinkAt, SyncData and FdPath. The header has to declare these as overrides. Futimens already has the time-setting logic, so I am moving it into a private SetTime(Node&, times) that both Futimens and UtimensAt call. SetTime keeps the present handling: UTIME_OMIT for mtime changes nothing, UTIME_NOW takes Now, and any other value is rounded to the node's mount. RenameAt already holds all the checks for resolving both names, for a cross-mount EXDEV and for replacing folders. So I will not copy them. I will pull the body into a private Rename with a replace flag, and the non-replacing version returns EEXIST whenever the target resolves to a node.

That EEXIST check comes before the same-node short-circuit on purpose. On a case-ignoring medium, renaming to another case of the same name finds the file itself, and it must report the name as taken. The memory medium has no symlinks. So SymlinkAt fails with EPERM, and ReadLinkAt returns EINVAL for an existing node and ENOENT for a missing one. SyncData only checks the descriptor. FdPath walks the parent links up to the root and fails with ENOENT once the node is unlinked. The fault-injecting wrapper needs the same overrides and new FsCall kinds. Tests should cover EEXIST on a taken name, including a case-only rename, UtimensAt with UTIME_OMIT, and FdPath after an unlink.